While an MP3 file is being converted, the message pump still delivers commands, so the user can trigger Open again. A second open changes the converter's formats under the running conversion. Opening during a conversion should be ignored: no file dialog appears, and the first file loads intact.

Today TMainForm::OpenBtnClick always asks for a file name and, if one is given, calls OpenSoundFile. MainFormMp3Host::ConvertToWave simply forwards to form_.ConvertMP3WAV. During that call the event loop keeps running (the stop-on-close path depends on this), so a re-entrant open can start and change the converter's formats mid-run. I want the host to know when it is converting. I'll set a converting_ flag around ConvertMP3WAV and clear it on both normal return and exception, then expose it as Converting(). OpenBtnClick returns early when the flag is set. Guarding at the entry point is simpler and more predictable than letting the second open through and trying to make the converter tolerate a format change. It also doesn't interfere with the close-to-stop behaviour.

The test starts an MP3 open and, from inside the pump, triggers the open command with a second file queued. It checks three things: the queued file name is never consumed (so no second dialog appears), the document ends up with exactly 3 × 44100 frames, and no error is shown.